Price adapters have no shared way to percent-encode a single query name or value. Only whole query values go through the address helper, and any extra characters an API wants left readable, such as the brackets in some parameter names, cannot be kept. Each adapter would end up hand-rolling its own encoding. We want one public encoding routine that every adapter uses consistently, with upper-case hex escapes.

Right now `percentEncoded` lives in the anonymous namespace of the address implementation. It uses a private `isUnreserved` check and keeps only A-Z, a-z, 0-9, "-", ".", "_" and "~". `encodedPathSegment` and `encodedQueryValue` are the only public ways to use it. `encodedQueryValue` also rejects text that is not UTF-8. So an adapter that needs to encode a query name, or keep a few extra characters literal, has nothing to call. I want `APIAddress::percentEncoded(text, alsoKept)` to be public. Its default empty `alsoKept` gives exactly the current behaviour, so the path-segment and query-value helpers keep producing the same output. I'm folding `isUnreserved` into the loop and checking `alsoKept` with `find`. The other option was a new variant of `encodedQueryValue` with a UTF-8 check, but that would tie name encoding to value validation the caller may not need.

The header comment has to warn callers never to keep "&", "=", "+", "#" or "%", because each of those would break the query's structure. The code won't enforce that, so the contract lives in the comment. I'm also moving `https` up beside `percentEncoded` and grouping the public definitions outside the anonymous namespace. Tests should pin down "a b" giving "a%20b" and "{" giving "%7B" with upper-case hex. They should also check that a character listed in `alsoKept` passes through unchanged, and that the default matches what `encodedPathSegment` produces today.